When a memo with wrapping turned on holds a line wider than the memo box, the report layout still counts it as one line. Text that actually runs over several lines is therefore under-counted, and page breaking and placement go wrong. Each such line should count as the lines it really fills, breaking at blanks where possible and inside words that are too long.

Today `emitMemo` takes `memoLines(memo)` as-is and steps through those lines using `lineHeight`, so a long logical line is treated as a single visual line even when `memo.wrap` is set. The fix is to split each logical line into visual lines before the pagination runs. Memos with `wrap` off keep their lines unchanged. I will give `TextMeasure` a wrapping helper that uses the same `QFontMetricsF` and px-per-mm conversion as `shrunk`. That way the break points match the measurement used for fitting, and I avoid a rough character-count estimate.

The helper finds the longest prefix that fits the width less `2 * kTextPadX`. It takes at least one character so that it always makes progress. It then breaks after the last blank at or before that point, or inside the word when no blank after the first character is found. If the usable width is zero or negative, it returns the line unsplit. A small epsilon allows for rounding. Tests should cover a blank-separated break, an over-long word, an exact fit, and an empty line.